Short scanner commands are spelled out as raw byte triples, for example 0x0E, 0x0D, 0x0A for "read the format block", and these are repeated across the planner, session, export and tests. Each command should be written once under a readable name, so the call sites say what they mean and cannot drift apart.

In the Planner, two places build short command frames from loose bytes. The option step unpacks OptionCommand's result into ShortCommandFrame(cmd[0], cmd[1], cmd[2]). The output-format step writes the format block reread as ShortCommandFrame(0x0E, 0x0D, 0x0A). Device info, export and the CLI dry-run do the same with their own copies of 0x0E 0x0D 0x08 and 0x0E 0x0D 0x0A. I would rather give these commands names, kReadFormatBlock and kReadParamBlock, and have ShortCommandFrame and SendShortCommand take the command as a single value. That beats adding more helpers that keep three byte arguments, because a caller can then no longer mix up or mistype one byte of the triple.

OptionCommand's result should probably feed straight into the one-argument ShortCommandFrame. That needs checking: its type has to match or convert cleanly. The frames on the wire must not change. Tests should still expect the same frames. Cmd(kReadFormatBlock) should equal the old literal bytes, 0x05, 0x57, 0x0E, 0x0D, 0x0A, 0xFF, 0x7F. Fault refusal in the simulator should still match the named commands.